Registering an import run happens entirely after the business rows are committed, so writing every added record to the register in the mapping database adds its whole cost to the end of the run. That write should overlap the saving of the rows. A run should still enter the register only once it is finished with rows kept, and a failure should still leave the rows and report the run as not registered.

Right now RunRegistration::finish builds an ImportRegister on the mapping database path and calls record. record opens the file, begins an immediate transaction, inserts the run, reads last_insert_rowid, writes every record, and commits. All of this is serial and comes after the business commit, so a large run waits on thousands of register inserts. Collection already ends inside the run's transaction with the records in hand. At that point I can start writing them on another thread and hold them in a new member future next to m_file.

I need the run's number before the run row exists, so I take max(numero)+1 under the immediate write lock. The records go into an open transaction, and finish completes it or drops it. The one-thread path can go through the same object. There are several edge cases. If the rows cannot all be told, the run is not undoable, so the early records must be deleted. A run that never finishes, or finishes with none kept, must roll back and release the lock when the object is destroyed. The member's placement matters: m_ahead is declared after m_records, which its worker reads, so it is destroyed first and the worker ends before the records go. A test should walk through all four outcomes: entered or not, undoable or not, and the record count.